Taking a snapshot is slower than it needs to be once it stores many new objects. The commit waits for the whole object batch to finish, and that includes deleting every temporary file and its scratch directory after the objects already have their final names. That cleanup changes nothing the commit depends on. The commit should wait only until the new objects are synced and named, with the temporaries removed afterwards alongside the rest of the work. Cleanup should also run faster, and an object batch that is destroyed must never throw.

Today `ObjectBatch::Finish` does three things in a row. It syncs the pending temporaries, one by one when there are at most `kSyncEach` of them and otherwise by flushing the file system through the objects directory. It links each temporary to its target, treating `EEXIST` as success. Then it calls `Discard`, which unlinks every temporary with a `ParallelFor` in chunks of 1024 and afterwards removes each worker's temporary directory one at a time. In `CreateSnapshot` the commit waits on a future that wraps both `AddAll` and `Finish`, so it also waits for all of those unlinks and rmdirs. That removal has nothing to do with whether the objects are durable and reachable.

I will split `Finish` into a public `Publish`, which syncs and links, and the existing `Discard`. `Finish` becomes `Publish` followed by `Discard`, so current callers keep their behaviour. An empty batch still ends up in `Discard`, because `Publish` returns at once when nothing is unpublished. In `CreateSnapshot` the async task runs `AddAll` and `Publish`, sets a promise that the commit waits on, and only then runs `Finish`. An exception from `AddAll` or `Publish` goes into the promise. A second future stays for the storing task itself. I still need to check that it is awaited before `objects` goes out of scope. I keep a promise rather than two separate async calls so that a single thread owns the batch throughout.

`Publish` has to be safe to call more than once. A `published_` counter marks how much of `pending_` already has its name. The sync covers only the entries past that point, and the decision between per-file fsync and a whole-filesystem flush counts only those entries. The link loop advances the counter as it goes, so if one link fails, a retry starts where it stopped. If the sync fails, the counter does not move. `Discard` resets the counter together with `pending_`.

For cleanup I want one worker per temporary directory instead of chunks across all entries. Names in a single directory probably change one at a time, as the comment about linking already says of the object directory, so spreading workers across directories is what actually runs in parallel. Each worker can also remove its directory as soon as that directory is empty. To make this work, every `Pending` records the index of the worker directory it was written into, which `AddAll` sets next to `tmp` and `target`. Each worker scans all of `pending_`, which is acceptable because there are few directories. The destructor wraps `Discard` in a try/catch, since `ParallelFor` could throw and a destructor must not.

Tests should check the following. After `Publish`, the targets exist and the temporaries remain. A second `Publish` with nothing new does nothing. Objects added after a `Publish` are published by the next call. `Finish` leaves no temporaries or temporary directories behind. Destroying a batch that was never finished also cleans up.